In the new-todo input, tapping the list button does nothing, so a task can't be filed into a user-created list while it is being drafted. Tapping it should open a chooser that offers only the user's lists, with no date modes or tags. Picking a list should make it the draft's list, and the button row should then show that list's name in place of the default "待办盒子".

Right now NewTodoInputWidget::openListChooser is an empty body, so the list button on the input sheet is dead. The category picker that already exists elsewhere, SelectedCategoryTagWidget, is reached through DialogUtil::showCategorySelectDialog. The input provider already keeps the current category and has setSelectedCategory, so what's missing is the wiring. I'll call showCategorySelectDialog with the provider's current category as the preselection, and in the callback pass the picked optional<Category> back to setSelectedCategory. The draft and the listNameButton label should then follow that provider state, though it's worth confirming the label refreshes on that notification. The dialog has to be configured so that date modes and tags are off, because this chooser is only for lists. I probably need to check that the dialog helper sets its options that way and doesn't carry over defaults from the task-filter use.

The test adds a list named "工作", opens the input, and checks that the label starts out as "待办盒子". It then clicks the list button, waits for a DialogRoute to appear, and finds the SelectedCategoryTagWidget inside it. It asserts that enableDateMode and enableTag are both false. Finally it clicks the "工作" row and checks that the draft's category title and the button label both become "工作". QTRY is used for the route, chooser, row and draft checks because the route opens and applies asynchronously.